On a fresh install the player starts with no plug-ins loaded, even though in_*.so plug-ins ship in the program's Plugins folder. Until the user loads them by hand, the plug-in formats do not play. A first start should load the shipped plug-ins. Later starts should load exactly what the user saved, including a deliberately empty list. A run in which the plug-in host cannot start must not wipe the saved list.

Right now the main window's creation reads the eight "Loaded Plugins" slots with ReadLoadedPlugins and loads each name that is not empty. With no config, nothing loads. I want one place that decides the start list. If the section exists, even empty, its non-empty names rule, so unloads stay unloaded. If it is absent, I list in_*.so in ProgramFolder()/Plugins, files only and in name order. A folder may hold more than eight plug-ins; I expect LoadPlugin to refuse once no slot is left, but I still need to check that.

The default depends on the section being absent, so SaveAtClose must not write the empty slots when the host is not running. That would create the section and end the default, or overwrite a real list. So the target needs a pluginsReady() query, and the LoadedPlugin keys are skipped when it is false. The other sections, "Plugin First" among them, are still saved.

A test should cover two cases with the host down. On a first start, no section is created. When a list is already saved, it survives and "Plugin First" still appears. The existing window tests expect no plug-ins, so they should seed an empty section.